Reading an XML answer copies the text of every field of every row into a string of its own, even though the parsed document already holds that text. On large feeds with many rows this means many small allocations and copies for no gain. The reader should hand each field's text to the row builder without copying it whenever the text lies in the document as one piece. The values a row ends up with, the handling of the no-results marker and the set of rows read must all stay as they are today.

Today `fieldOf` picks the row, or its parent when `fromParent` is set, calls `xmlPathText` and moves the resulting `std::string` into an `AnswerValue`. That happens nine times per row: once for the no-results field, then once each for title, address, size, seeders, leechers, published, detail and infoHash. The JSON reader is moving to build `AnswerValue` from views into its parsed answer, so `AnswerValue` probably takes a view now. The XML side should do the same. Most element text is a single node that pugixml already stores, so a view into the document costs nothing.

The catch is text made of several pieces, such as plain text next to CDATA. It has to be joined somewhere, and the view must point at that joined copy. I plan a view-returning variant of the path lookup that takes a caller-owned `std::string` and joins into it only when it has to. `xmlPathText` can then become a thin wrapper over it for its other callers.

In the reader, every field needs its own buffer. If all fields shared one string, a later field would overwrite or reallocate it, and the earlier views would dangle. So each row gets an array of nine strings, one per field including the no-results one, each passed to its own `fieldOf` call. The array is declared inside the loop so it lives until `builder.row(values)` has finished with the values. Whether `builder.row` and `isNoResults` copy what they keep, rather than holding on to the views, still needs a look. If either keeps a view past the row, the buffers are gone.

A missing path or a missing element still yields nullopt. Attribute values can be views straight into the document.

Tests should cover a row where several fields each have multi-piece text (text plus CDATA) and check that every field keeps its own joined value. They should also cover single-piece text, attribute values and `fromParent` fields, and a no-results row, which must still set the sentinel and be skipped.